When a concentration has moved, the cached-shift fast path in TFitState::ComputeShiftsFromCache still computes the model shift for every point. It overwrites each TheorShift and then has to copy all of them back before reporting that a solve is needed. That costs a full model evaluation plus a restore pass for nothing. The moved case should be detected first, without touching any stored shifts, and the common path should stay unchanged.

Right now ComputeShiftsFromCache does everything in one loop. It ORs together the negation of ApproxEqual(Conc, SolvedConc) for each point, evaluates v.Model, saves the old TheorShift into theorBackup_, writes the new one and adds up the squared deviations. Once the loop ends, a moved flag triggers a second loop that puts every TheorShift back from theorBackup_, and the function returns false. So the moved case pays for n model evaluations, n writes and n restores, and all of it is thrown away. I plan to move the concentration test into its own loop ahead of the work and return false at the first point that has moved. The shifts are then never changed in that case, and the restore loop for it can go. A single fused loop does read the points only once. But the check is cheap compared with Model, and an early exit is simpler and costs nothing when nothing has moved.

The overflow path stays as it is. It still relies on theorBackup_ and the isfinite test after the loop. The header comment needs to say that the fast path runs only when no concentration has moved. A test should check two things. First, when a concentration has moved, the function returns false and every TheorShift is exactly what it was before. Second, when nothing has moved, the sum and the shifts match what they were before.